Asking for a country that this program has no page for, whether in the window or on the command line, should be refused. The user should get a message naming the available countries. Today the window probably shows the build's own page in its place, and the command line accepts any two-letter code.

Today countryFromArguments only pulls the code out of a "--country=XX" argument, falling back to a default. The command-line option upper-cases the value and checks only that it has two characters. So an unlisted code either slips through or, in the window, is probably replaced by the build's own page without any word to the user. I want one check, declared beside countryFromArguments, that both front ends share. It needs the codes in list order, which I take from the KASSONIC_COUNTRIES table. It returns an empty string when the code is listed and otherwise a refusal that names the available codes. A third helper scans the arguments and returns the first refusal. The window's main then prints that refusal and exits with 2 before the app is built.

One edge case matters here. I test for two ASCII letters before upper-casing, because upper-casing other characters can turn something else into two letters. Lower case should be accepted. Tests should cover that a lower-case listed code passes, that an unlisted or non-ASCII value is refused with the list in the message, and that the command line and the window agree.